In NajbliziMoment, the slow (non-fast) search passes every sampled point of the path to the tracker under the same index. The tracker cannot tell the candidates apart, so the chosen moment may be wrong or inconsistent. Each sample should be identified by its position in the walk.

When `brzo` is false, NajbliziMoment walks the path with a `Hod<float>` and evaluates `c.mu(ea, eb)` at each point. It then calls `t.Probaj(0, ...)` and keeps `hod.Vrijednost()` as `najbolja` whenever Probaj accepts. Probaj takes an index as its first argument, and here it is always 0. Any logic in the tracker that depends on that index, such as tie-breaking or remembering which candidate won, probably sees every point as the same one. That is the likely source of the bad choices. I still need to check exactly how Probaj uses the index.

I'll keep a local `std::int64_t` counter and increment it in the loop's step clause. The step clause runs only after a successful `Sljedeci()`, so the first sample gets 0 and later samples get consecutive numbers. I am not relying on `Hod` exposing its own position. A local counter is self-contained and works the same however `Hod` steps internally. An empty walk never uses the counter, and `najbolja` keeps its initial value as before. The fast path needs a look to confirm it indexes candidates in a compatible way. A test should build a path with several points that give equal or close `mu` values and check which `Vrijednost` is returned. Where possible, it should also check that the slow path and the fast path agree.